The game server's kept answers 1058 and 1059 are written to Documents "encode/" synchronously on the main thread. An answer can approach a megabyte, so a turn of the game can stall on disk. These writes should happen off the main thread. The game should still have the new answer at once, the newest answer should be the one that ends up on disk, and shutting down should not leave a half-written file.

The user defaults also grow in two ways. First, the whole transfer-code answer is stored, not just the code and its secret. Second, reward ids the server never acknowledges pile up without limit. Both should stay small.

Today `keepCached` first calls `loadCaches`, which reads both 1058 and 1059 once, guarded by `cachesLoaded_`. It then stores the answer in memory and calls `writeDocument`, an atomic write run on the calling thread. I want that write handed to a serial queue that runs one file after another. If a file is asked for again before its write starts, the queue writes it once, with the newest text. `stopDownloads` should stop that queue: the write under way finishes, and the waiting ones are dropped, so each file keeps what it held.

Writing off the main thread opens a gap. A later lazy read could load a file that is older than the answer already in memory. So I replace the single flag with `cachesRead_`, a set of actions, and `loadCache(action)` reads each file separately. `keepCached` marks its action as read, so a file that is still queued is never read back over newer data. The comment on `info1058` and the one on `stopDownloads` need to say all this.

For the transfer code, I keep only the code and its secret in the user defaults. The request's item still gets the full answer. For reward ids, I cap the count with a public `kMostRewardIds` of 20 and drop the oldest entry when an add goes past it. This assumes the dictionary keeps insertion order, which I should confirm.

The tests should pin down four things:
- While the queue is held, `info1058` already shows each answer and the file is unchanged.
- After release, the file holds the second of two answers.
- With the queue held, stopping leaves the file as it was.
- After adding 25 ids, 20 remain, and it is the oldest ones that are gone.